Building the download and replace lists can take a long time when the installed files are large, because every listed file has to be hashed. Meanwhile the progress bar for this step barely moves, so on a big installation the updater looks stuck. Progress should follow the actual work done: it should advance steadily as installed files are read and hashed, including while one large file is still being hashed. It must never go backwards, and it should reach the step's full share only when the comparison is finished.

The comparison task hashes each installed file named in the ini and compares the digest with the expected one, currently through a static hashMatches helper. Nothing in that path reports how far it has got, so any progress probably comes per line or only at the end. A single 24 MiB file is then one silent block of work. Progress for this step is weighted: the task is built with a share of 0.05, and everything it reports has to stay within that range.

The work really lies in the bytes being read, so that is what I want to measure. The other candidate, which the code base itself suggests, is the estimated-duration progress used by the slow file operations. That is a timer guessing from an expected rate. I am dropping it and its gated test in favour of measured progress in the unpack and patch tasks as well, so the comparison should follow the same approach. I will total the sizes of the installed files up front, advance as chunks are hashed, and report only when the value has moved noticeably. Hashing will go through one reusable read buffer.

There are edge cases. Lines whose installed file is missing hash nothing, so each line should count for a little extra weight, or a run made only of missing files would never move. A line that has both a patch base and its own hash to check against the same installed file should read that file once, not twice, which also keeps the byte count honest. The reported values must never go backwards, and the last one must equal the task's share exactly.

In the tests, runTask gets an optional list that collects every value emitted by updateProgress. The default is null, so the existing tests stay as they are. The new test writes one 24 MiB installed file with a matching hash, so the replace list must stay empty. It then checks three things: the values never decrease, at least three of them fall strictly between 0 and 0.05, and the final value is exactly 0.05.